The lazy grid rows only work for queries whose SQL text can be taken apart again: the table, the condition, the order and each column's alias are recovered from the statement with pattern matching. That guesswork is fragile. It has to turn down whole kinds of statements, and it can misread aliases. The columns to show as dates also travel separately from the query. I want the grid and its data control to be given the query as structured parts: table, shown columns (each marking whether it is a date), condition with its values, and sort terms. Paging would then never have to guess, and a raw statement would still be readable whole when paging cannot serve it.

Today a lazy row source is opened from a SQL string, its parameters and a separate list of date column names. To page, it runs parseSimple, a set of regular expressions. These require a leading SELECT, a top-level FROM and a bare table name. They reject JOIN, GROUP, HAVING, UNION, LIMIT and similar keywords, and they reject DISTINCT or aggregate calls. The text left over is split into an optional WHERE and an ORDER BY list, and splitProjection pulls "expr As alias" apart. When any step fails, the source falls back to reading every row. Callers such as AlbumGridReads build their statements by gluing strings together, and GridReads::orderBy and dateColumns travel beside them. The data control's setGridQuery takes text plus values, and bindGrid takes the date columns.

The root issue is that the program writes these statements itself and then parses them back to learn what it already knew. I could make the parser smarter, but each new shape of query would need another regex and another refusal. Describing the query as data removes the guessing. That description holds the table, a list of columns (an expression, an optional heading name, and a date flag), criteria made of a condition and its values, and sort terms made of an expression and an ascending flag. It can also render its own SQL, WHERE text and ORDER text. The date flag on each column replaces the side list, so bindGrid no longer needs one. Statements the program cannot describe this way, such as a join, go through a separate whole-read entry that still takes raw SQL and parameters.

The tests have to move with this. A small helper builds a Tracks query from column names, sort terms and criteria, and flags ChartDate as a date. The shared select string goes away. The case where "Album" is both a Tracks field and the alias of AlbumTitle should check that the rendered SQL is exactly "SELECT AlbumTitle As Album, Title FROM Tracks ORDER BY Album Desc, Title". It then compares the lazy rows against a whole query of that same text, so the order by alias is pinned. The join case now uses the whole-read entry with a bound parameter. It must not be paged and must return three rows, the third of which is "Track 0003".

Some edge cases need to keep working. A column that does not exist must still make opening fail with an error. A sort term the id pass cannot spell out, "Name COLLATE NOCASE" descending over an aliased Title, must still open as an unpaged source and leave no error from the attempt. A sort term of "," must still be refused by the engine, leaving the grid's rows as they were and counting none.

In the data-driven search test, each row now gives a condition, a list of sort expressions and a matching list of ascending flags, and I build the terms from these. The eager comparison grid still needs the same tail, so I derive it from the query's WHERE and ORDER text and append the tie break. That way both grids sort identically, including the "nullif(Minutes, 0)" expression and the case with many equal Artist values.

Elsewhere, AlbumGridReads returns a structured query with its first order, Title, built in. The selection criteria test reads the condition text through the query's rendering instead of a stored where string. splitTopLevel stays only for column lists the program writes itself. The two data controls sharing rows still need checking: they should take over rows only when the order matches and read afresh otherwise.